The PDF writer can place pictures on pages but cannot put any text on them. We want to stamp a short caption, such as a date, time and "page of pages" counter, in a corner over a picture. It should be right-aligned to a given point, in a chosen size and grey level, on a small white box so it stays readable over the image. Positions are measured from the top left, like pictures. Text the standard font cannot show, such as CJK characters, should fail with an error instead of producing a broken file. The output must remain a valid PDF with a correct cross-reference table.

Today the writer emits image XObjects, one content stream per page, the page objects, the page tree, the catalog and an info dictionary. The existing test checks that the xref table has 14 entries and finds the trailer 290 bytes after the table. It also checks that the soft mask of the see-through image is object 7. Each page's resources name only its XObjects. Nothing in the writer can draw glyphs, so a caption such as "2026-12-07 23:40  1/2" would have to be baked into the bitmap.

I want to use the standard Type1 Helvetica font instead of embedding a font. A viewer must supply Helvetica itself, so the file stays small and I only need its width table to measure strings. Right alignment needs those widths. The caption's right edge sits at the x the caller gives, so the start is x minus the sum of widths times size over 1000. For the test string that sum is 9840 thousandths, which is 68.88 pt at 7 pt, so the text starts at 431.12. The white box is padded around the text by a fraction of the size. It is 70.98 wide starting at 430.07, 7.7 tall, and starts 10.25 up, a bit below the baseline at 12. The caller's top-down y of 830 becomes 842 − 830 = 12. Everything goes into one q…Q block: fill white, then set the grey and draw BT/Tf/Td/Tj/ET. That way the fill colour does not leak into later drawing.

Helvetica's built-in encoding only covers a narrow character set. I will reject anything outside it, and the test uses "2026年" to expect error code 5. Accepting and mangling the text would be worse. I still need to check that the writer's existing error path reports codes the way ErrorOf in the test reads them. Strings must also be escaped the way the title already is, with backslash before parentheses and backslashes.

The font should be one object shared across the document. A page's resources list /Font << /F1 … >> only if it draws text. The first page therefore names both /Im3 and the font at object 6, and the second page still names only its image, now /Im10. Adding that object shifts later numbers, so the mask becomes object 8 and the xref grows to 15 entries. That puts the trailer 20 bytes further, at table + 310. The offsets written in the xref must include the font object, and startxref must still point at the table.

The test should pin several things. It needs the exact content-stream fragment following the image draw: box, colour, font selection, position and escaped string. It also needs the font dictionary, both pages' resource dictionaries, and the rejection of non-Latin text. Finally it needs the renumbered mask and the xref walk over all 14 objects. That walk checks each entry's offset lands on "N 0 obj", which catches any numbering or offset slip caused by the new object.

Drawing the text after the image on the same page also shows that the caption lies over the picture. Content order in the stream is paint order, so the text comes out on top.